Making a schedule ends with the main dialog sending itself WM_CLOSE. Whether the dialog object is freed then, and who frees it, is unclear; tests have to pump posted messages and guess at closure. The dialog's lifetime should have one clear owner. Separately, row merging during recognition should be able to use a per-pass row index.

Today RunSchedule ends by sending WM_CLOSE to the dialog, and the close handler runs as if the close box had been clicked. The comment promises that nothing touches dlg afterwards, but the header does not say who owns the object. The test has to dispatch whatever the click posted. It then calls the dialog closed if the window handle is null or the window is hidden, so an object that was only hidden or leaked passes as well. My plan is for OpenMainDialog to create the dialog on the heap and for CloseMainDialog to free it once its window is gone, so the dialog never deletes itself. I say this at the class declaration, which points to plugin/EntryPoint.h, and RunSchedule calls CloseMainDialog. The test sets g_pMainDlg in SetUp and clears it in TearDown, releases its own pointer when closed, and checks that g_pMainDlg is null. The corner-list check after the schedule has to go, because dlg is gone by then.

Alongside this, AddOrMergeRow gains an optional recognition::RowIndex pointer that defaults to nullptr, so current callers keep compiling. I only forward-declare the class in the header. RunRecognitionPass holds the index for exactly one pass. The default-null path still needs a look to make sure it behaves as it does now.